When a settings Save replaces the runtime, the old runtime closes its memory. That cancels any write pass or remembered fact whose model call is still running, so the work is lost. The memory that replaces it also keeps its own record of whether a write pass is running, so two passes can run at once over the same folder. I want a Save to let waiting callers return at once while the old memory's work still finishes and is written. Only one write pass should run per folder across runtimes. At quit, model calls should still end promptly.

Today each memory makes its own life context in the constructor with WithCancel(Background()), and Close simply cancels it. The model calls of the write pass, of Remember and of ConsolidateNow run under that context, so Close makes them fail as "context canceled", both the call in flight and any later one. The runtime calls Close during teardown so that teardown never waits on a model. The check that only one write pass runs at a time lives inside the memory: enter, leave and idle use the memory's own mu_ and running_.

That design conflicts with how a Save works. A Save closes one runtime and builds a new one over the same memory folder. Closing the old runtime throws away the extraction it had started, and a fact the user asked to remember may never be written. The new memory's running_ flag knows nothing about the old pass, so it may start a second write pass, or run maintenance, over files the old pass is still writing. The only thing that should end model calls is the program quitting, and the only thing that knows about passes across runtimes is something that outlives the runtimes.

So I am adding a gate that the program owns and hands to each memory through Options. Its shared pass state replaces the per-memory flag when it is present, and its life context becomes the memory's life_. Closing the gate at quit cancels the calls. The write pass and a remembered fact run on the gate's threads while the caller waits on a separate owned_ context. Release, which replaces Close, cancels owned_. The caller then returns, and the work keeps going because it holds a shared_ptr to the memory.

I considered two simpler routes. Skipping Close on Save would make the old runtime's teardown wait on the model. Detaching a thread per memory would not end the calls at quit and would not stop two passes at once. The memory keeps only a weak hold on the gate, and it drops the gate from the Options it stores. A strong hold would keep the gate, and the work it runs, alive past its owner.

Several edge cases follow from this. Without a gate, the work runs on the caller's thread and behaves as it did before, except that it no longer ends early; when the memory is over a gate but not owned by a shared_ptr, the work also runs on the caller's thread. If the gate has already closed and refuses the work, it runs on the caller's thread with a context that is already cancelled, so it fails at once. If the caller stops waiting just as the work finishes, the mutex-guarded done and left flags decide between the two. A released Remember reports that the runtime closed and the fact is still being written. An abandoned callback then lets the final outcome reach the log. The new memory's maintenance should be refused while the old pass runs, without counting a failed attempt. The tests now need shared_ptr memories, a gate declared last in the fixture so it is destroyed first, a way to pass in a different completer, and a polling helper.

The tests should pin down the close table with new released variants: a closed gate ends calls in flight and later ones, and the outcome shows up in the status or the last log line. A released memory should let the write pass and Remember return while the model is held, and the event line or profile fact should appear once the model answers, even after the test drops its reference. Across two memories on one gate, the second pass should be refused with the "previous write pass is still running" log, and it should run once the first pass ends.